Two places guard a teacher's screen with the password: choosing "Teacher" at start-up, and a pupil opening the square settings. Each has its own copy of the check, and the copies already differ. One trims the stored password and the other does not. One treats any result other than success as a wrong password, and the other treats only a plain failure that way. The check should behave the same in both places. A right password opens the screen. A wrong one shows "Wrong password". Esc or an empty entry closes the dialog without a message. No password set means no dialog at all. If the window that asked has closed meanwhile, nothing more should happen. Tests should hold all of this in place.

The start-up check sits in frmUserName::cmdOK_Click and tests CurrentPassword().isEmpty() on the untrimmed value. It shows frmPass modally and returns quietly if the dialog was unloaded or gPassResult is 2. It says "Wrong password" only when gPassResult is 0. OpenPupilSettings trims the password with lang::Trim and guards the square window with a QPointer. It reports a wrong password for any result other than -1 or 2. Both copies have the same intent but can answer the same input differently. A stored password of only spaces is one such input, and so is any result value other than the ones each copy expects.

I want one function in the frmPass unit that both callers use: askTeacherPassword(parent, asker). It takes the dialog's parent and, separately, the form whose life decides whether to go on. The name dialog passes itself for both. The settings path passes shell::frame() as parent and the square window as asker, which keeps its current parenting. Inside, the function returns true at once when CurrentPassword() is empty. Because the start-up copy never trimmed, CurrentPassword probably trims already, and the new all-spaces test will confirm that. Next it holds a QPointer to the asker and resets gPassResult to 0 before showing the dialog. It returns false without a word if the asker is gone or unloaded. It returns false quietly on 2, and returns false with the Exclamation box titled "Password" on 0. Anything else counts as success. I could have kept the settings copy's "!= -1" rule, but the name dialog's rule matches how frmPass reports results. Using it means a result the function does not expect still opens the screen rather than showing a false complaint.

Once the callers shrink, frmUserName and the square settings file no longer need Password.h, Dialogs.h or QPointer, and frmPass gains Dialogs.h and QPointer. The name dialog keeps its flow. On false it stays up for another name or another try, and on true it unloads.

The tests go in the frmPass test file. They need to drive a modal dialog from outside, so a helper runs a short QTimer that finds a visible, not-yet-unloaded frmPass among the top-level widgets. It counts it and types the given keys into Text1. ScopedDialogs from the test support code records message boxes and answers them with OK. For each box the helper checks the "Password" title and the Exclamation icon, and it returns whether the screen opened, how many dialogs came up, and the message texts. The asker is a plain Form. To cover the asker going away, the helper can unload it just before typing, and afterwards it cleans up the asker and any deferred deletes.

The cases to hold are these. "cat" plus Enter opens with exactly one dialog and no message; this assumes the fixture sets "cat" as the password, which I need to confirm. "dog" gives exactly one "Wrong password". "CAT" plus Esc, and Enter on an empty field, each give one dialog, no message, and a closed screen. The empty Enter case probably relies on frmPass treating an empty entry as a cancel, which I should check in its key handling. A password of spaces shows no dialog and opens. An asker unloaded mid-dialog gets neither the screen nor a message, even though the typed password was wrong.